Welding, mirroring and offset recomputation can only run through the full application context today. Each call needs the shared drawing, the global tool parameters and the UI refresh hook. That ties pure geometry to the interface: tests have to build a temporary context, poke a parameter and count screen refreshes just to check point positions. I want these operations to work on a given drawing with explicitly supplied offset settings and no UI side effects. Any problems the weld runs into should come back to the caller rather than only being shown in the interface.

Right now the `Soudure` fixture inherits `ContexteTemporaire`, aliases `d` to `ctx.dessin`, and sets `ctx.parametres.DecalageOutil = 2` in `SetUp`. It then calls `SoudureAutomatique(ctx)`, `Miroir(ctx)` and `CalculDecalageTout(ctx)`. The tests also assert `ui.nbRafraichissements == 1`, so the weld both reads global settings and triggers a refresh. The geometry is therefore only reachable through the context, and that is the coupling I want gone. Apart from the tool side, the offset needs a radius, which probably also comes from the parameters today.

I plan to give each operation the drawing plus a small value holding the offset settings, the radius and the side. Passing the whole parameters struct would keep the dependency on unrelated settings, and taking the context but skipping the refresh would leave the UI reachable. Instead of calling into the UI, the weld returns what it wants to report, and the caller decides what to show. The interface-side callers then have to refresh on their own after calling these functions, and they need to surface whatever the weld returns. I still need to check every call site of the three functions for that.

In the fixture, the drawing becomes a plain `Dessin` member. The settings become a constant with radius 3.0 and side 2, keeping the side value the test used before. `Soude` asserts that the weld reports nothing for ordinary traces, so an unexpected report fails loudly. The test file no longer needs the context helper header.

The edge cases must keep working with the new signature. On an empty drawing the weld leaves `NbPoints` at 0 and one offset trace. When `NbPoints` claims more points than the array holds (5), the weld followed by a mirror still ends with `NbPoints` at 0. Mirroring twice must restore `TracesDe(d)` exactly, while a single mirror changes it. The refresh-count assertions leave this file. If refresh behaviour still matters, it should be pinned in a test of the UI layer rather than here.